When a long text goes to an MSN contact, the client cuts it into pieces and writes them all onto the switchboard at once. Each one is sent unacknowledged, so a dropped piece is only caught if a NAK happens to come back. Piece order and delivery are not guaranteed, and the window reports pieces as sent before anyone knows they arrived. Each piece should wait until the one before it has been acknowledged. The window should be told what was sent only once it has arrived. A piece the switchboard refuses, along with everything after it, should come back to the user as not sent.

Today CMsnSwitchboard::SendText writes each text as "MSG id N" and records the text in sentTexts_ (capped at 64 entries) so that a later NAK can name what was lost. CMsnClient::SendInstantMessage sends directly whenever the board is Ready() and conversation.outgoing is empty. For a long text split by SplitToFit, every piece therefore hits the wire back to back. Nothing throttles them, no positive acknowledgement exists, and the window learns of a send the moment bytes leave. A large burst of MSGs is also the kind of thing a switchboard may drop or refuse, and then the user cannot tell which pieces arrived.

The switchboard's acknowledged mode answers that. Sending with 'A' makes the server reply ACK or NAK per id. I'll keep exactly one message in flight, as an unanswered record holding the id, the text, and whether the window already showed it. SendInstantMessage checks a CanSendNow() that is false while an answer is pending. Anything sent in that state goes into conversation.outgoing and returns Queued instead of Sent, with the order kept. When the ACK arrives, the piece moves to a delivered list and the next queued piece goes out. On a NAK, the refused piece and everything behind it are handed back as unsent with SendFailure::Unreachable. I could have kept 'N' and the sentTexts_ map and just paced sends with a timer. But only a real ACK says the piece arrived, and it also serves as the natural signal to release the next one.

End needs to settle accounts. SettleAtEnd gathers what was delivered, the unanswered piece and whatever waits in outgoing, and tells the window one UM_SEND_RESULT. At a quiet sign-off, a piece the window already showed as sent is not reported again. This replaces the old GiveBackWaiting call. Existing unit tests that expect "MSG n N" change to 'A', and they need an explicit ACK before the window hears the result.

In this end-to-end file I'll pull the inline sending lambda out into SendAsTheMessenger. It returns the pieces together with each SendResult rather than asserting Sent inside, because later pieces now legitimately come back Queued. The existing long-message test then checks that every piece after the first is Queued. It also checks that the window eventually gets an AllSent outcome listing the pieces that waited. If the first piece went out directly that is all pieces but the first, otherwise all of them. The switchboard count and the loss count stay as before.

A new test pins down the waiting itself. With the fake server's hold_acks on, a 4000-byte text (at least three pieces) sends only its first piece. After a pause long enough for a client that did not wait, the sb log shows just one MSG line and no send result reaches the window. Releasing the acks lets the rest arrive, and exactly one result lists pieces 1..n.

The second half covers refusal. Acks are held again, a second long text goes out, and the server is set to NAK the next MSG before acks are released. The window's second result should have nothing sent, failure Unreachable, unsent equal to pieces 1..n joined, and a reason text containing "did not reach". The MSG count should show nothing after the refused piece. The bot should have received only the first piece, and the switchboard must survive. These tests depend on the fake server supporting hold_acks and a "refuse" command with code NAK for the sb role, which probably still needs checking or adding.